When a contacts book has been set aside before and the protecting phrases have since changed, the older copy cannot be opened with the current phrases. Setting the book aside again must still work. The new copy should be made once, hold the current contents, and not be mistaken for an existing one, so backups keep working after a phrase change.

Keeping a book compares it against copies already in the place, so that the same bytes are stored once and different bytes get a name of their own. The existing test shows `alreadyThere` and the count of copies depend on that comparison. A copy made under earlier phrases probably fails to open during the comparison. I need to check whether that failure currently ends the whole keep with an error, or is taken as a match. The wanted behaviour is to treat such a copy as unreadable, meaning not the same, and to move on. I will not rewrite or delete it, because it may still be needed under the old phrases.

The test makes a `SetAsidePlace` with two earlier phrases and keeps the book through it. It then changes the book and keeps it with the fixture's current phrases. It should pin down four things. The keep succeeds. `alreadyThere` is false. The new copy opens to the changed text. There are exactly two copies, so the new copy is made once and not twice or zero times.